The threshold node can only be sampled one pixel at a time. Every pixel makes its own call to the source and looks up its settings again, so rendering a row is slow. Whole rows should be computed in bulk, with exactly the same colours as before.

Right now NodeThreshold supports only getSample3. For each point it works out threshold, smooth, low and high, then calls applySmooth, which fetches the source sample and mixes low and high by brightness. The base class probably builds a span from single samples, so every pixel costs a virtual call. I want a getSpan3 override for the common case: a source is connected and none of the m_threshold1D, m_smooth1D, m_low3D or m_high3D override inputs are. In that case I convert m_low and m_high once, ask the source for the whole row in one getSpan3 call, and mix each pixel in place. In every other case I fall back to Base3DGenerator::getSpan3, because the settings then vary per pixel.

So the two paths cannot drift apart, I move the mixing arithmetic out of applySmooth into a static mixByBrightness that takes the colour value. applySmooth then just wraps it around getSample3. Copying the formula into the span loop would be the obvious alternative, but it risks the two paths giving different results. A test should check that a span's output equals getSample3 for each pixel: with no overrides connected, with one override connected, and with no source.